When a request file changes while a build is running, the build can get different results for the same source. It asks for that source more than once. The first read succeeds and returns the path. A later read sees the change and returns nothing. The source the build was working on when the change came should keep the name it already got, so the build stays consistent. Every other name should still come back empty, and the fault should still be reported.

Right now NameAt rereads the i-th line from the file on every call. It checks that the line is still as long as the reading of the names saw it and still has no line end. If the check fails, it sets changed_ and returns an empty string. After that, every call returns empty, because of the early check on changed_ || !file_. So a build that asked for source 0, got "/home/me/scans/n100000.jpg", and asks again after the file changes gets an empty path. That's why the test currently expects index 0 to be empty too. I'll keep the last name made together with its index, and return it before the changed_ check when the same index is asked for again. Only that one entry is needed, because a build asks for the same source repeatedly and not for earlier ones. NameAt is const and may be called from the build thread, so the two fields are mutable and sit behind a mutex. The header needs <mutex> and <limits>, since the size_t max value marks "none".

The kept name has to be dropped whenever the names are reset. Otherwise a stale path could outlive a new file. That means clearing it in OpenRequest and in ReadNames. The test should check that index 0 keeps its path when the change comes after reading. When the change happens while reading, it should be empty, since no name was ever made then. Indices 1 and Count()-1 stay empty either way, and the fault text is unchanged.